Each face owns its own list of corner normals, and each corner owns its own list of face indices. That is a lot of small nested allocations per face. I want per-corner data stored once per object, with memory accounting and digests that still report and hash the same information.

Right now FaceBytes counts a face's indices, uvs and corners. It then walks every CornerNormal and adds the bytes of that corner's faceIndices. The corner data lives inside the Face, so the byte estimate has to descend two levels per face. Corner normals and their face-index lists are moving up into flat per-object lists, cornerNormals and cornerFaceIndices on ModelObject. Faces and corners then only refer into those lists. The model digest reaches them through object.CornersOf(face) and object.FaceIndicesOf(corner).

After the move, FaceBytes counts only indices and uvs. ObjectBytes adds ListBytes of the two new object-level lists once, with no per-face loop. I keep the accounting in ObjectBytes rather than passing the object into FaceBytes, because the storage now belongs to the object. Other readers of face.corners or corner.faceIndices, such as normal generation and loaders, probably need a look. A test should check two things. A model's digest stays unchanged after the restructure, and ObjectBytes still counts each corner and face-index entry exactly once, including for faces with no corners.